The zero-field explanation box and its title are always shown in Russian. This holds even when the program is running in another language, so a user who switched languages still gets Russian text here. The message is currently glued together from many separate fragments, so a translator cannot render it as whole sentences.

The title and the five-line explanation should follow the chosen language, with the numbers put into place within complete sentences. The case with no zero-field point must keep its "->00" positions and show no units. In Russian, the text must read exactly as it does today.

Today zero_field_message builds its text by concatenation. It joins "E=0 при y=0 и x=", the position A, a unit fragment U1, " или при x=", B, a second fragment U2, and then the potential and equipotential lines, all separated by CR LF. When no_zero_field_point is true, U1 and U2 both collapse to a single blank. show_zero_field_point passes kZeroFieldTitle, a plain char pointer, straight to dialogs.message. None of this goes through params.translator, and the fragmentation makes the text untranslatable: word order would be fixed by the C++ code.

The neighbouring modules are moving their titles to SourceText via CF_TEXT in the "Analysis" context. zero_potential_message now uses translated() with %1/%2 placeholders. I'll follow the same pattern. The header already has kZeroFieldTitle as a SourceText, so the dialog call needs translated(params.translator, kZeroFieldTitle).

For the position sentence I could keep a single template and substitute the unit phrases as arguments. But that would hand translators meaningless fragments again. Instead I choose between two complete source strings depending on no_zero_field_point. The unit-less one must reproduce the old output byte for byte: "x=%1" followed by two blanks before "или" (the blank from U1 plus the one before "или"), and " \r\n" at the end from U2. The rest becomes one five-placeholder template with embedded \r\n, filled with f2 of the potential, level_crossing_y, its negation, and the left and right crossings. A and B still carry "->00" when there is no point; that depends on the existing `none` flag, which I'm not touching.

A test should compare the untranslated output with a null translator against the previous strings, for both the point and no-point cases. That includes the double blank and the trailing blank. It should also check that the decimal separator still reaches every number, and that a translator replaces both the title and the message.